Reading a large recordset by column name is slow. Every field access scans the column list, case-insensitively, for every row. Readers of many rows, like the persons sync pass and sample loading, need cheaper per-row access. Some readers also need to peek at rows ahead of the cursor without moving it.

Today DbRecordset::Field checks Eof, walks columns_ comparing each name case-insensitively, throws "Item cannot be found in the collection: " plus the name if nothing matches, and then returns rows_[position_] at that index. ReadPersonRow calls Field a dozen times per row, so the name search is repeated for every person. The upcoming sample-run reading also has to look past the current row to see where one person's samples end. I am splitting Field into three pieces. ColumnIndex does the lookup once. FieldAt reads any row by name, checking the row against rows_.size(). Value reads the current row by index. Field stays as a thin inline call to FieldAt at position_, so existing callers are unchanged. I am not caching names inside the recordset, because keeping index lookup explicit on the caller's side is simpler.

For edge cases, Value must still throw the BOF/EOF error past the end. It also needs a bounds check on the column, because an index from ColumnIndex is only valid for the recordset it came from. Tests should check that ColumnIndex is case-insensitive and throws on a missing name. They should check that Value and FieldAt throw past the end, and that FieldAt leaves Position unchanged.